Right now the engine connects to any listener on the control port and answers only "signal SIGTERM". It should answer "pid" the way OpenVPN does, so the client can confirm that its peer is the engine started for it. It should also refuse to talk to a listener that does not belong to the user it serves.

Today ControlChannel::connectTo connects to 127.0.0.1 on the given port and returns true as soon as waitForConnected succeeds. It has no idea who is listening there. The engine then reports ">STATE:" and ">BYTECOUNT:" lines to whatever process owns that port. On the client side, TcpServer now waits for a "pid" answer that matches the process the service reported. The engine therefore has to reply with "SUCCESS: pid=N", using QCoreApplication::applicationPid.

Before the engine sends anything, it should look up the owner of the accepted end of exactly this connection, from the peer and local addresses and ports, probably through a SocketOwner helper. Checking who owns the listening port in general would not be enough. If the lookup fails or the uid differs, the engine detaches its own handlers, aborts the socket and fails. I am passing the served uid and an error string into connectTo so that Engine can log the real reason instead of a generic "cannot connect". Tests should cover a listener owned by the wrong user, which must get nothing, and the "pid" reply.